When a statement is run once per row of a parameter array, giving it back to the session's statement cache and taking it again costs needless work on every row. The cache should keep reused statements cheaply. The session-end and temporary-object reset paths must still hand on a clean cache.

The statement cache is changing shape. Today it is a plain idle list, and taking a statement removes it from that list. Instead it becomes one entries vector with an idle count. A taken statement stays in place just after the idle ones, so giving it back only moves the count. This file touches the cache in two places. resetForNextSession finalizes every idle entry and clears the list once temporary objects are dropped. With the new layout, "idle" is only the front part of the vector, so I'll move that work into a helper, dropIdleStatements, that knows the layout rather than duplicating it here.

endSessionDatabase moves the session's cache into the OpenDatabase for later reuse. A slot for a statement still taken would go along with it, yet the session's statements are gone by then. So before the move I call forgetTakenStatement, which pops that trailing entry without finalizing it. Otherwise the cache would carry a slot for a dead statement until a later acquire forgot it. A test should end a session while a statement is taken, reuse the database, and check that only the idle statements come back. It should also check that after temporary objects are used, no idle statement survives.